When a paste of garbage into the channel table leaves many cells untouched, the "not everything was done" notice lists every single one and can grow far too tall to read or dismiss. The notice should name the first several and say how many more were left out.

Today endCommand in TChInforDlg shows the NoticeNotEverythingDone text followed by leftOut joined line by line, with no limit. A clipboard full of nonsense produces one line per bad cell, so forty bad rows give a wall of "Channel …" lines. I want to cap the listing at a fixed count, 20, and replace the tail with a single line carrying the number not listed. That needs a new translatable row in the kRows table, in both Chinese columns and the English one, with %1 for the count. It also needs a matching enum value before Count, because the table is indexed by OwnText.

I put the composition in a small helper next to Described rather than inline, so the cap lives in one named constant. When leftOut has exactly 20 entries, the strict greater-than keeps the extra line away. A test should paste 40 garbage rows, check that the record is unchanged, check that "Channel " appears 20 times, and check that the notice ends with "… and 60 more", because 80 cells go unfilled.